Choosing the piano output currently decodes the embedded piano recordings on the calling thread, so that caller stalls until the whole bank is decoded. The choice should take effect at once, with the decode running in the background, while audio blocks keep running without waiting or allocating. Piano notes played before the bank is ready should end silently. Several requests should still decode only once, and tearing down the processor must wait for a decode still running.

Today PianoSampleBank decodes on the first get(), guarded so that concurrent first callers decode once, and getIfBuilt() never waits. The header comment says to call getPianoSamples() on the message thread, and choosing the piano does exactly that, so the message thread stalls for the full decode. I want a small owner object, PianoBankLoader, that holds a reference to a bank, starts the decode on a thread of its own when request() is called, and joins that thread when it is destroyed. Putting a detached thread in the bank itself would be simpler, but then nothing would wait for it at shutdown. The processor keeps the loader as its last member, so it is destroyed first and waits for any decode still running. embeddedPianoBank() exposes the process bank so the loader can target it.

Edge cases. Repeated request() calls on one loader must not start a second decode. A second loader on the same bank relies on the bank's guard and blocks in get() until the first decode finishes. A bank that is already built should start nothing. The test gates the loader so the decode cannot finish before request() returns, which pins down that request() does not block. It also checks that destroying both loaders waits for the decode, that the decode count is one, and that a late loader on a built bank does no work.